The tests that block a file's atomic replacement rebuild its temporary name by hand, by appending ".tmp" plus the process id to the target's name. Each one also has to include the process-id header just for this. Several writers now share one replacement routine with a different temporary name. These tests must follow whatever name the code really uses. Otherwise they stop blocking anything and silently stop testing the failure path.

Today the main-form test plants a folder named "calvix.ini.tmp" plus getpid() beside the config, and expects the write to fail because that name is taken. The cycle-template tests build the same suffix by hand. The writer is moving to a shared platform::ReplaceFile, whose temporary lives in the target's folder as ".~" plus the pid plus ".tmp". So a hand-built name would no longer collide with anything. The write would succeed, and the "failed write keeps the old file" tests would fail, or worse, pass for the wrong reason.

I can expose ReplacementPath from the file_io header and have every test ask it for the name, rather than copy the new pattern into each one. That keeps one definition and drops the test's getpid() use. For the config test, ReplacementPath(Folder() / "calvix.ini") gives the blocker folder. The test should still pin down that exactly one dialog appears and the old file is untouched. Whether the config writer itself already goes through ReplaceFile still needs a look.